When the `check` command reports an unacceptable field, it prints the field's text verbatim between double quotes. A field containing a tab, a control byte or a double quote therefore produces a garbled report that is hard to read, or ambiguous about where the value ends. Each report should stay on one readable line and show exactly which characters the field held.

Today the report interpolates the raw field text into `field N (name) "..."`, so `abc` appears as `"abc"`. That is fine for printable text. A tab, though, shows up as invisible whitespace, a byte like 0x01 goes straight to the terminal, and an embedded `"` makes the closing quote ambiguous. I want C-style escaping of the quoted value only. A tab becomes `\t`, other control bytes become `\x` plus two hex digits, and a quote becomes `\"`. A literal backslash probably needs escaping too, so the output stays unambiguous. Ordinary printable characters pass through unchanged. The trailing space in `"1.5 "` must stay literal, and the row 3 and row 4 expectations keep their current text, which guards that. Rejecting or stripping such characters would hide what is actually in the file.

I'll extend the existing bad-row test so the deadband field holds a tab, 0x01 and a quote. It should expect the row 5 line with `\t`, `\x01` and `\"` inside the quotes and the rest of the report unchanged. In the C++ literal, I have to make sure the `\x01` escape is not followed by a hex digit, because that would swallow extra characters; here it is followed by `\"`. The `--json` output of `check` should still get a look to confirm it reports the same value sensibly.